The document lookup over sales documents asks the database to merge its two result sets by comparing every column of every row, which is needless work on a wide table. Documents should still come back once each, newest day first, without that whole-row comparison.

When the search text yields gram keys, LookupSearchStatement builds two selects on t_sale_hz. The first takes mnemonics in the gram set that also match the "like". The second takes the typed number. A plain "union" joins them, and it removes duplicates by comparing whole rows. An "or" is not an option, because PostgreSQL would then read every document. Instead I switch to "union all" and make the second select skip what the first already returns, by adding "(cardzjm like …) is not true" next to dh=exact. The "is not true" form also keeps rows whose cardzjm is NULL, which a plain "not like" would drop. This relies on the gram set probably covering every mnemonic that matches the "like"; I should confirm that in SearchGramKeys.

The branch without grams, with its single "or" select, stays as it is. I also update the comment. A test should pin down three cases, each returned exactly once. The first is a document matched both by number and by mnemonic. The second is one matched by number only. The third is one with a NULL mnemonic and a matching number.